When a double quote sits between two letters, as in big"s or here"s, the reader treats it as an apostrophe. The "'s" after it is then taken as a possessive, and the letters that follow the quote are lost. A double quote between letters should stay in the word as typed, so the text comes back whole. Single quotes between letters should still read as apostrophes.

Right now NextChar sends every byte that passes IsQuoteByte through the same path. That includes the plain double quote and the code-page quotes 0x84, 0x93 and 0x94. The path raises a quote mark and returns '\''. Downstream, an apostrophe followed by s reads as a possessive, so big"s loses what comes after the quote. My fix is to check, before the IsQuoteByte branch, whether the byte is a double quote with a word byte on both sides. For the byte before, I use p.LastChar. For the byte after, I use PeekByte(0). If both are word bytes, I return the quote byte unchanged and raise no mark. I don't want to narrow IsQuoteByte itself, because a quote next to blanks or punctuation still has to be marked as a quote. Single quotes such as 0x92 keep going through the apostrophe path on purpose. The test I need must show x\x92s still becoming '{Q92}s.

A word byte here means an ASCII digit or letter, or a code-page letter from 0xC0 to 0xFF, leaving out 0xD7 and 0xF7. The Unicode reader needs the same rule. There, a plain " can be returned as is, but a typographic double quote has no plain byte of its own, so it probably has to travel as an escape. The tests should cover big"s, here\x94s, and a quoted "a" that keeps its marks. A round trip of "here"s and big"x should also come back unchanged.